The main loop's pass counter is a plain int. The loop never waits, so a long-running session can push it past what 32 bits hold, and the pass and frame numbers handed to shell observers would wrap. Observers should get counts that keep climbing for the life of the process.

Today LumbrelApp::MainRoutine counts passes with an int that starts at 1 and is incremented forever. It passes that value to IShellObserver::BeforePass, and probably to AfterFrame as the frame number too. The loop never waits, so it spins as fast as it can, and a 32-bit counter could overflow within days. Signed overflow is undefined behaviour, and in practice observers would see negative or repeating pass numbers. The headless test program records what happened by these numbers, so a wrap would corrupt its view.

I'm making the counter int64_t in the loop and in both observer callbacks, and including cstdint in the header and in the app source. A comment at the loop will record why. Narrowing at the call site isn't an option, because the point is for observers to see the full count. Every implementer of IShellObserver has to change its overrides to int64_t, or they stop overriding. I still need to check the headless test observer and anything else that derives from it. Any AfterFrame caller also needs a look, in case it passes a separate int. A test should confirm that passes still count from 1 and that observers receive the same consecutive values as before. Reaching the 32-bit edge in a test is impractical, though the type change makes it a compile-time matter.